Every blit, including a plain BitBlt or a StretchBlt whose source and destination extents are equal, goes through the general per-pixel row and column mapping with its division. For frame-sized 1:1 copies that is wasted work. Unscaled, unmirrored copies should map more cheaply while producing exactly the same pixels as today, whatever the offset, clip or source bounds. Tests need a way to turn the shortcut off (`SetUnscaledBlitFastPath`) so they can compare both paths.

MapAxis first clips the destination span to [a, b). It then walks every x in that range, computes the source coordinate through the general scaling arithmetic (probably the division the 128-bit Wide type exists for), keeps the columns whose source lands in [0, limit), and records the first valid destination in `first`. When w equals sw and there is no mirroring, that division always gives s + (x - d). So the valid destinations are simply the intersection of [a, b) with [d - s, d - s + limit). I add an early branch for that case. It takes first_x and end_x from those bounds, returns false when the range is empty, fills `out` with consecutive source indices starting at s + (first_x - d), and sets `first`. Mirroring is excluded because it reverses the order, and I leave it to the general loop rather than add a second special case.

I keep the general loop untouched as the reference and gate the shortcut behind a file-local atomic flag that defaults to on, set through SetUnscaledBlitFastPath, which the header declares. Relaxed ordering is enough because it is only a test toggle. The edge cases are a negative source origin, a source narrower than the span, a destination far off-surface, and clips that cut either end. The tests should run random unscaled BitBlt, StretchBlt and TransparentBlt rounds with the flag on and off against the plain copy. They should also compare frame-sized 8-bit copies done both ways at random offsets and clips, row by row.